When someone renames a point set, or a block reference sent to the map, through its property dialog (reached by double-clicking the object), the new name has to hold everywhere. The map object or folder should carry it at once, and no folder under the old block name should be left behind. The drawing should keep it too, so that after a save, close and reopen, a later edit resends the object under the new name rather than the old one, and does not create a second copy. We have no test that pins this down today.

The group-sync tests already cover point sets that are drawn, erased and undone as one map object. They do not cover a rename done through the property dialog. To reach that dialog by double-click, the plugin has to run with the double-click-property option on. The skipped list should be hidden so that no extra dialog gets in the way. Because settings are probably read at load time, my test unloads the module, writes a settings record with m_bDblClickProperty and m_bHideSkippedList set, and loads it again before it draws anything.

The rename has two paths to follow. A point set made from two POINTs becomes a single track in the map. I read its stored bytes back through MapApiParseTrack and check m_szName. A block reference sent from the toolbar is held in the map as a folder that starts out named after the block, "Well". After the dialog answers with "set 8136 …" and IDOK, I expect exactly one folder under the new name and none under "Well". The second check matters most. If the rename made a new folder instead of renaming the old one, the map would quietly hold both.

The part most likely to break is the reopen. The registry now keeps what a closed drawing still owed the map under its file name, and hands it back when the drawing opens again. On reopen the bindings are rebuilt from what the drawing saved. If the new name lives only in memory, or if the block name is read again at send time, the next send would probably put the old name back. It could also make a fresh object. So after QSAVE, CLOSE and OPEN, I run a MOVE on everything to force every bound object to be sent again.

After that MOVE the test pins four things. Tracks(6) still holds exactly one entry, so the reopened set stays bound to its old map id. The track is still named 井群. There is still one folder named 一号井 and none named "Well". I could check only the map right after the dialog. That would miss a name that is never written into the drawing, and that failure only shows after a reopen followed by a resend.

A few edge cases shape the steps. The non-ASCII names make sure the text survives both the dialog and the map encoding. The double-click on the block lands at 301,300, next to the insertion point rather than on it, so the hit is on the circle inside the reference. The set is picked at 100,100, one of its own points. If either rename fails to stick, I will need to look at where the property dialog writes the name and at whether the drawing's saved binding stores it. Any fix belongs there, not in the test.